When a conversion gets nothing from the file, for example when the chosen range starts past its end, the job should fail and not be reported as finished. The user should read "Nothing was converted: the file has no picture or sound in the range to convert." and find nothing left in the output folder. Also, sound with more than two channels (5.1) has to be mixed down properly, because the encoder SDK is told the sound is stereo. Front channels should stay on their side, the centre should go to both sides, nothing should clip, and times should stay as they are.

The end-of-stream handling in the encoder filter treats both pins reaching their end as a completed job. The existing test TheGraphIsNotifiedOnceWhenBothStreamsEnded shows that the graph is notified once after both streams end. Nothing in that path asks whether any picture or sound was actually passed to the SDK. So a range past the end of the file, where the source only delivers an empty sample and then ends, probably comes out as a "completion" and leaves an empty or unusable file behind. The converter can only report what the filter tells it, so the fix belongs in the filter.

The filter needs to remember, per job, whether any sample with data reached EncInputPin.EncodeSample. A zero-length sample must not count. The test sends exactly that kind of empty audio sample first, so the emptiness of the data decides, not the mere arrival of a Receive call. When the first pin ends, nothing changes: EndOfStream returns 0 and no note goes to the graph. When the last pin ends and nothing was encoded, the filter fails the job. EndOfStream returns an error, the graph gets the abort note (8, -100) instead of (8, 1), and the job records ENODATA as its cause. I choose ENODATA and not a generic failure because the converter already turns job causes into file texts. ENODATA gives it a clean case to map to the "Nothing was converted" sentence, and the converter test AJobThatGotNothingSaysNothingWasConverted relies on that.

The flag must be reset with the job. If it survives Stop, Close and Reset, one empty job could poison the next, or one good job could hide a later empty one. The test therefore runs a second job on the same filter: it reconnects both pins, receives one picture and ends both streams. It expects the notes to go from (8, -100) to (8, -100), (8, 1), which proves the second job counts as a conversion.

Multichannel sound is the other half. The SDK is configured for stereo, so passing six interleaved channels would hand it frames three times too wide. Dropping everything past the first two channels would lose the centre, where dialogue usually sits, and refusing the connection would fail files that are perfectly convertible. I mix down instead. The left front channel goes left and the right front goes right. The centre and the matching surround go in at √0.5. The whole side is divided by 1 + 2·√0.5 so that a full-scale signal on every channel of a side cannot clip. LFE is probably best left out. Results are rounded with lround, which is why the test needs cmath.

The test pins the layout. Two six-channel frames go in: the first has 1000 on front left only, the second has 1000 on the centre only. I expect GetSample to ask for 8 bytes, meaning two stereo frames of 16 bits, rather than the input size. The encoded data should be the scaled front value on the left and zero on the right, then the scaled centre value on both sides, written little-endian. Start and end stay at 0, because times are carried over and truncated to milliseconds as before. The check for buffers that are not whole frames still has to apply against the input's channel count.

Other parts need updates too. The converter has to map ENODATA to the nothing-converted text. An end-to-end suite should check what the user sees in the output folder, including that a file with no samples leaves nothing behind. Its qconvert runner and report parsing should move into shared support so both e2e suites use the same code. The no_samples.wav recipe moves from the existing suite to the new one.